The rank command's entry point, RunRankCommand, has grown into one long function. It declares every option, parses and checks each value, validates the home, opens velk.mdb, builds either the Run Query list or the neighbours of a summit, trims it, adds positions and writes the result, all in one block with early returns. That makes it hard to read, review or extend with another option. Split it into smaller steps with one purpose each, and keep the command's behaviour, messages and exit statuses exactly as they are today.

Right now RunRankCommand makes a QCommandLineParser, declares eleven local QCommandLineOption objects (home, date, bonus, no-bonus, include-activated, limit, miles, bearing, near, format, top) and parses the arguments. It rejects positional arguments and the bonus/no-bonus clash, then copies StoredSettings() into a local RankSettings and applies each option to it, returning Usage with a specific message whenever a value is bad. After that it checks the home unless --near is set, opens the database, ranks, trims to --top, adds positions for formats other than Text and Tsv, closes the database and writes. Every step reaches into the same locals, so the function cannot be read or tested one piece at a time.

I want the pieces to line up with the natural seams. The first is reading arguments, which itself splits into options that shape the list (home, date, bonus, activated, miles, limit, bearing) and options that shape the output or pick which list (format, top, near). Then comes checking the home, making the list, and writing it. Several helpers need the option objects, so the eleven options belong in one struct with an all() method for addOptions. Everything parsed goes into a request struct holding the settings, format, top count, whether --near was given, the near reference and the split codes. Each helper returns kDone or the status it already produced: kUsage for argument errors and kFailed for home and database errors. The entry point chains them with if-with-initialiser checks. I keep the helpers in the anonymous namespace so only RunRankCommand stays visible.

I could have had the helpers return std::optional or throw, but the existing Usage and Fail helpers already print and return an int status, so passing that int up is the least disruptive choice and keeps the exit codes untouched. A single parse function returning the whole request is also possible, but it would be about as long as what I'm breaking up.

Order matters for identical behaviour. The bonus/no-bonus conflict must still be reported before any value parsing. Date comes before limit, and limit before bearing, then format, then top, then near, so that with several bad options the same first message wins. The limit check must still run when the limit is switched on only in the stored settings, meaning the limitText comes from StoredSettings rather than the command line. The near reference is still trimmed before SplitReference and before it appears in the "cannot be found" message. The home check stays skipped under --near and still overwrites homeNgr with the parsed text. The home is checked only after all arguments parse, so a bad --format is still a usage error even without a home. Top keeps its -1 "all rows" sentinel and its negative-value rejection.

MakeList takes the request as const and fills the RankedList. The try/catch around opening, ranking, trimming, AddPositions and Close stays as one block, so a DbError anywhere still becomes Fail with its message. Writing, the not-measured note and the without-position note stay in RunRankCommand unchanged. Nothing outside this file should need changing, though it is worth a quick look that no other code relied on the local names.

Tests should pin the behaviour down. Each bad value should give its exact usage message and status: date, limit (including the stored-limit case), bearing, format, top and near. --bonus with --no-bonus should be rejected. A missing home without --near should fail, and --near should succeed with no home. An unknown summit should give the "cannot be found" message with the trimmed reference. --top should trim rows, and --top 0 should give an empty list.